The ODT reader's source has several very long lines that run well past the column limit the rest of the project follows. Examples are the style-property insert, the paragraph push that looks up its style, the span style lookup, and the space-run construction. Other sources are being brought to the same layout: wrapped long calls, Allman braces on functions, a single space before trailing comments, and leading `&&` on continued conditions. This file should match them so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now the reader packs whole expressions onto one line. In one place it inserts each attribute of a `style:text-properties` or `style:paragraph-properties` element into `m_styles[currentStyle]`. It also pushes a `paragraph(...)` built from `m_styles.value(...)` of the `text:style-name` attribute. In the span loop it looks up `own` from the current element's style name, and for `text:s` it builds a run of spaces from the `text:c` count. Each of these goes over the width limit. Other files are getting the same project-wide layout pass, with wrapped arguments, braces on their own line, and leading operators. Here only the wrapping applies, because the lines I'm touching are all over-long statements.

I'll break each call at the natural argument boundary. For the insert, the value goes under the key, aligned to the open parenthesis. For the paragraph push and the `own` lookup, I'll break after `m_styles.value(` and indent the argument. For the space run, I'll break after `push_back(` and keep the brace initializer together. I won't restructure anything, introduce temporaries or rename, since that would mix semantic edits into a formatting change. Tokens stay identical, so the count fallback to 1 when `text:c` is empty and the style-merge order in `merged` are untouched. The existing reader tests should pass unchanged. No new test is needed beyond confirming a clean build and the same results.